The main window's File menu does nothing useful yet. Choosing New, Open, Save, Save As or a recent file has no effect, and the save confirmation always lets the pending action go ahead, so unsaved edits can be lost without a prompt. The File commands need to actually work. New should start from the template as an untitled document. Open and Save should go through file dialogs and report failures. Before a document is replaced, the user should be asked whether to save it, with Yes, No and Cancel all handled properly. The title should track the file name.

Right now the frame's RunCommand handles only Exit among the File commands. The others fall through to nothing. ConfirmSave(bool) is a stub that returns true, so any command that asks whether to save goes ahead without asking. The frame keeps a fileName_ but has nothing that sets it from user actions. The missing piece is the whole document layer between the menu and the clone file reader/writer.

I'll add NewDocument, OpenDialog, OpenFile, Save, SaveAsDialog, SaveFile and SetFileName to MainFrame. Following the existing style, each except NewDocument and SetFileName returns true on failure. SetFileName also refreshes the title, and IsUntitled is just an empty fileName_. Dialogs need a platform front end, so I'll inject a FileDialogs pointer through SetFileDialogs instead of having the frame open native dialogs itself. The pointer defaults to null, so tests can supply a fake. Recent files go through settings_.recent.Entry(index), and an empty entry is ignored. The open and save dialogs will probably start in the document's folder, taken from the path up to its last separator. Their extension and filter come from GI_Sys_Dialog_FOpen.

I'll split the confirmation into ConfirmSaveAnswer, which returns a MsgAnswer, and ConfirmSave, which is true for Yes or No. That lets callers that need the three-way answer get it. ConfirmSaveAnswer sends message 21 first. A clean document answers Yes immediately. Otherwise it shows a Yes/No/Cancel box using GI_Mess_Confirm_WriteFile with the file name put in place of "%s", or GI_Mess_Confirm_WriteAnother when `another` is set. Yes saves, and uses Save As when the document is untitled or `another` is set. If that save fails or is cancelled, the answer becomes Cancel, so the user never loses the document by dismissing the save dialog. MsgAnswer lives in Dialogs.h, so the header now has to include it, though it still forward-declares Dialogs.

A few things come along with this. The window host gets SetWaitCursor, with a no-op default, for use while a file is read or written. The frame gets a BuildMenusAndToolbar hook that BuildWindow calls before the first menu state message. It also gets a WarningTree accessor so a front end can expose the tree the warning check marks. The frame's key list grows to include the dialog, confirmation, menu, toolbar and tree resources. A failed open must leave the current image, the file name and the clean state exactly as they were. That means the file should be read into a temporary and only adopted once it succeeds.

Tests should cover the following. A clean document confirms without showing a box. Dirty plus No proceeds without writing. Dirty plus Yes on an untitled document goes to Save As, and cancelling it gives Cancel. Cancel stops Open, New and Recent. A failing OpenFile keeps the previous document. NewDocument leaves the document untitled and clean. Save on an untitled document goes to Save As. SetFileName updates the title.